When a text is masked in chunks and a cut falls inside a listing's output while a print is open, the print is lost at the cut if the session has nothing else to carry. The next chunk then reads a printed trace log's "+ " lines as traces, not as printed output, and its masks differ from the whole text's. Chunked masking should match whole-text masking wherever the cut falls.

Today `Session::save()` returns an empty string unless there is something to continue: a command under way, heredoc bodies left, a Markdown print, or a runner job. A plain open print with none of those saves nothing. In `mask_secrets` the open print still gets its `PRINT_OPEN` or `LOG_OPEN` marker, but inside a listing the session's own state beneath it is empty, so the next chunk cannot tell that the print holds against traces. I will give `save` a `print_state` parameter that defaults to false. When it is set and `print_` is held, the early empty return is skipped and the usual flags and fields are written.

Keeping the default false leaves every other caller unchanged. Making `save` always carry `print_` could widen what other readers receive and break their own continuation. The caller passes `in_listing`, because a listing reader carries its own state past the cut anyway. The header comment needs to say this. The test should put a `sed` print and a tailed trace log ahead of a `printenv` key in one listing, cut at every line up to the key's BEGIN line, and require the result to equal the whole-text masking.